Every loaded picture keeps a collision mask on the CPU that spends a whole byte on each texel just to say "solid" or "empty". For archives with many large pictures, this is eight times the memory the information needs. It also makes the pixel-exact collision scan walk through more memory than it should. The mask should be packed as tightly as its content allows. Collision results and colour-key behaviour must stay exactly as they are now.

Right now TSolidMask::Of resizes Solid, a std::vector<uint8_t>, to the picture's pixel count and writes a 0 or 1 for each texel after key.Apply. TexelsOf hands Solid.data() to the texel view, and ScanTexels tests a.Solid[texelA] & b.Solid[texelB] byte by byte. The only thing this data carries is one bit per texel. So I'll pack it into uint64_t words, with texel i stored as bit i % 64 of word i / 64, in row-major order. I'm using 64-bit words rather than bytes so that later a whole run can be compared word-against-word. For now a static SolidAt(bits, i) takes the raw pointer, because the view only keeps a pointer and the two dimensions. A Solid(x, y) member covers callers that have the mask itself. The word count is rounded up with (count + 63) / 64. The last word is filled only up to count, so its padding bits stay zero. That keeps equality on Bits meaningful, and Of still returns an empty mask for an empty picture. Pixel indices stay int64_t in the view, matching the current texel arithmetic.

Other code has to follow. The view's Solid pointer type needs to become a pointer to uint64_t, and ScanTexels needs to call SolidAt. The tests that compared Solid vectors should go through a helper that reads texels with Solid(x, y), or compare Bits directly between two masks. A test should check the keyed 3×1 picture still gives 0,1,0 and the unkeyed one 1,1,1. It should also cover a picture whose texel count is not a multiple of 64, such as the 3×1 ones, so the partial last word is exercised.